The Tray Clock settings page does not show big clocks properly. At large display sizes, with the date, seconds and weekday on and a wide border, the preview clips the clock. The text's room inside the border stays at a fixed height, so the border covers the text, and the box can spill out of the little taskbar picture. Switching between the layout choices can also make the page scroll sideways, depending on which layout the dialog opened with. The preview should always show the whole clock inside the taskbar, and no layout choice should cause a horizontal scroll bar.

Today the preview puts the clock's text panel, TrayClockDisplayPanel, inside the border panel at an inset equal to the border width. Its height is a fixed 20 pixels, whatever the font. The existing test pins that down by expecting QRect(4, 4, width − 8, 20) for a 4-pixel border. At the usual sizes this looks right. At a text size of 48 the font is much taller than 20 pixels, so the text is cut off, and the border is effectively painted across it. The taskbar picture is a fixed 600×35 image, so a taller box cannot fit in it either. A very wide text, such as date, weekday and seconds at a large size, can also be wider than the preview has room for.

I will size the box from the text itself. The face gets at least the font's height and the horizontal advance of its caption, and the padding and border go round it. The taskbar picture keeps 35 as its minimum height and grows with a taller clock, and its icons stay centred in the taller bar. When the box would still be wider than the preview, I draw it in a smaller face. Letting the panel overflow or clip is exactly what users see as broken. The border-width rule stays simple: the face sits at (border, border), and its size is the framed size minus twice the border on both axes.

The sideways scroll has a separate cause. The skin panel and the custom panel sit in the same place, and only one is visible at a time. The page's width probably follows whichever panel is shown, so when the wider one appears the scroll area's content outgrows the viewport. The page opens with TrayClockCustomPanel hidden. Making both panels keep their size when hidden lets the page take the wider width from the start, whichever layout it opened with. I prefer that to resizing the page on every switch.

For the tests, I update the existing placement check. The face now fills the framed box minus the border on every side, the framed height is at least 28, and the face is at least one font line tall. A new test runs twice, once with the tray clock off (index 0) and once with it on and layout index 2. Each run uses date, seconds and weekday, border 10 and text size 48. It walks the combo through 0, 1, 2, 1, 0 so that every step between neighbouring layouts is covered in both directions. After each step it checks that PageScroll's horizontal scroll bar is hidden. For the layouts other than 0, it also checks that the border panel's geometry lies inside the preview's rect and that the face is at least as tall as the font and as wide as its caption. Layout 0 is skipped for the preview checks because the test explicitly does not look at the preview there. The test pumps events after each change, since the layout settles asynchronously.

The test file needs the scroll bar and QFontMetrics headers, plus access to the face's Caption through TKVPlainPanel. A matching on-screen test in the screen suite would give real-DPI coverage. It should skip the scroll-bar check when the screen is too narrow for the dialog's full width.